The Blowfish key schedule of a cipher stream sits in ordinary heap memory. It can therefore end up in swap or in a crash dump, even though plaintext buffers are already kept in locked pages that are excluded from dumps. A schedule created with new should get the same treatment: its pages locked and left out of dumps wherever the system allows it.

The test for secret pages currently checks only the buffers that platform::AllocatePages hands back. It confirms that their mapping flags carry " dd", and " lo" when not built under ASan, and that they are unmapped after FreePages. TBlowFish wipes PBox, SBox and Wide in its destructor. While it is alive, though, a heap-allocated schedule lives wherever the global allocator places it. I want class-level operator new and operator delete on TBlowFish. They take pages from platform::AllocatePages and keep a 64-byte header in front of the object that records the total size, so delete can pass that size to FreePages. The 64 bytes keep the wide tables on a 64-byte boundary. I prefer this to a separate wrapper or a custom allocator at each call site, because every `new TBlowFish` or make_unique picks it up on its own. Objects built on the stack are not covered. When AllocatePages returns null, operator new has to throw bad_alloc. delete can free with zero wipe bytes, since the destructor has already cleared the schedule and the header holds only the size.

The test should make a schedule through make_unique and round its address down to the page start. It should then expect " dd" in that page's flags, and " lo" outside ASan, just as for the plain pages. The test file needs <memory> and the blowfish header.